The launcher's texts, including the captions drawn on the Install, Uninstall and OK button pictures, are fixed English strings in the code. They should come from one catalog of texts per language so the launcher can be translated, and the picture tests must keep working.

The drawing tests loop over the button pictures and the DPIs, and label each case with SCOPED_TRACE built from DesignOf(picture).caption plus the DPI. Everything else in each case comes from the design's numbers: the width and height checked through ScaleForDpi, and the frame edges that bound the capital-height scan. Other parts of the launcher are moving their messages to keyed lookups such as link.too_long and fatal.title. So a picture's design should probably hold a key for its caption, not the English words, and the drawing code should look the caption up in the current language. With that, design.caption goes away and the tests have nothing to print.

I will build the trace from Text(design.name) instead. That labels a failure with the caption as it is actually drawn in the active language, which is more useful than printing the bare key. The size, frame and capital-height checks stay as they are. They still have to hold for whatever caption the lookup returns, at every DPI in kDpis. The drawing code and the design table also need updating so they use the looked-up caption, and I still need to check those.